The Foods page's controller is one large class with a public handler for every click and command across the official list, the local tree, the recent list, the calculator and the user's own foods. It should be split so each sub-page and panel owns its own logic, with the core header's map kept accurate. Clicking the official row already shown should not read its nutrients a second time, yet a refused click must still explain why.

The comment heading the Foods core header maps controller handlers to the widget-free functions they call: officialFoodClicked, localFoodClicked, calculatePortion, recentFoodClicked, and categoryChanged, applyFilter and officialPageShown. Those handlers are leaving FoodsController. It will own one part per sub-page (OfficialFoodList, LocalFoodTree, RecentFoodsList) and per column panel (PortionCalculator, OwnFoods), wire the page's intents to them, and answer the frame's hooks. So the map should name each pick or command by the part that handles it: a row of the official list, a node of the local tree, "Calculate", a row of the recent list, the category, "Filter" and the official sub-page shown, and the add-food dialog's "Add". The recent list now reads a row of RecentFoodsModel from recentfoodsmodel.h rather than store::Diary::recentFoods() directly, probably because the list moves into its own model. The official-list entry also notes that a click on the current row reads it again through ShownOfficialRow, which is defined in officialfood.h.

ShownOfficialRow::clickReadsAgain asks for a new reading when there is no current row, another ndbNo, another fat level, or a refused reading. A fat level that has stopped being a number counts as a different level, and an ndbNo of -1 means the panel shows no official row (none read yet, or a local food since). Tests should cover each of those cases plus the unchanged row, which must not be read again. The benchmark test loses applyFilter, so it should click the "Filter" button, AdvGlowButton9, instead.